The converter only understands scripts saved in GBK. Scripts saved as UTF-8, UTF-16 (either byte order) or GB18030 are skipped or mangled. The run should be able to read such a script, convert it, and write it back in the encoding it came in. That requires an exact conversion of text between GB18030, UTF-8, UTF-16 little-endian and UTF-16 big-endian. It must refuse malformed input, such as an odd number of UTF-16 bytes or an unpaired surrogate, and never silently replace characters, so that no script is written back with lost text.

The text layer today has a `decode` that turns bytes of a Windows code page into UTF-16 and refuses invalid sequences, and an `encode` that goes the other way. `encode` treats UTF-8 specially: it passes `WC_ERR_INVALID_CHARS` and no used-default pointer. Every other code page gets `WC_NO_BEST_FIT_CHARS` plus a `usedDefault` check, so a character GBK cannot hold makes the result nullopt. On top of these sit `convert`, `convertLossy` and `utf8ToGbk`, all built around GBK (936). Nothing reaches GB18030 or UTF-16. The walk now wants to handle a script in whatever encoding it was saved in and write it back in that same encoding, so the text layer needs one exact conversion between any two of these charsets.

GB18030 (54936) behaves like UTF-8 rather than like GBK. It has a form for every Unicode character, and Windows takes no default character for it, so the `usedDefault` pointer and the best-fit flag do not belong there. I'll widen the UTF-8 branch in `encode` into an "every character" case covering both code pages. For those two, only an unpaired surrogate can fail, and `WC_ERR_INVALID_CHARS` catches it. Keeping GB18030 in the GBK branch would pass flags the API rejects for that code page, and the call would fail for every input.

UTF-16 cannot go through the code-page path, because the Win32 multibyte functions do not accept 1200/1201. I'll assemble the 16-bit units by hand in the requested byte order. An odd byte count is malformed, so the result is nullopt. For surrogates, I don't want a separate pairing check. Instead I'll push the decoded wide string through `encode(CP_UTF8, …)`, which already refuses unpaired surrogates. That keeps the rule for "valid UTF-16" identical to what the other exact conversions enforce. The check is skipped for an empty string, which is valid and converts to empty output. Writing UTF-16 out cannot fail, because the wide string has already been validated on the way in, so it simply splits each unit into two bytes in order.

A small `decodeCharset`/`encodeCharset` pair switches over the charset, and the public `transcode(in, from, to)` chains them: decode, bail out on nullopt, encode. Going through UTF-16 in the middle is the natural choice, since every charset here maps losslessly to it. Direct pairwise conversions would multiply cases for no gain. The switch ends with a nullopt fallback in case a value outside the enum ever arrives.

Some edge cases are deliberately left alone. A byte-order mark is not stripped or added here. Whoever detects the encoding has to decide that, and it still needs a look in the code that reads and writes scripts. The same caller also checks for NUL and converts keywords, so a UTF-16 text must reach that code already in a form it can search. How the walk's `ScriptEncoding` maps onto these charsets also lives outside this file. `RunRow` and the walk's held entries now carry an encoding, which suggests the write-back goes through this conversion.

Tests should pin down several things. Round trips GB18030↔UTF-8↔UTF-16LE↔UTF-16BE should work for ASCII, for Chinese text and for a character outside the BMP, where UTF-16 must produce a surrogate pair. Byte order should come out right for each UTF-16 variant. An odd-length UTF-16 input, and a lone high or low surrogate in either order, should return nullopt. Invalid GB18030 bytes should return nullopt. Empty input should give empty output for every pair. The existing GBK conversions should still refuse characters GBK cannot represent.